The display test helpers read the back buffer and picture pixels straight from storage. Now that drawing goes through the frame record, the back buffer may not yet hold what was drawn, and direct writes to picture pixels bypass the record. The helpers should read only the finished frame and treat picture pixels as read-only.

Today `Pixel` and `CountOtherThan` index `GetBackBufferPixels()` directly, and `PixelOf` reads `image->surface` raw. With the frame record keeping draws and redrawing only the tiles whose draws differ, the back buffer is probably not complete until the frame is finished, so these helpers could report stale pixels. I'll have both back-buffer helpers complete the frame first and then read through the new back-buffer accessor. In `CountOtherThan` I complete once before the loop over `Platform::kFramePixels`, not once per pixel. Completing more than once per frame must be harmless; I still need to check that.

Picture pixels are moving behind a read-only `Pixels()` accessor. Every write now goes through `PixelWriter`, which tells the frame record about the change first, so `PixelOf` has to use that accessor. Tests should show that pixels read after drawing match the same draws made at once.